The movement entry/exit screen still builds part of its layout by hand and talks to the database directly, unlike the neighbouring screens that now declare their fields in tables and leave queries to the query layer. The movement combo's entries, the status line with its "Total" field, the product lookup by code and the check for a product already in the grid should follow that pattern. Behaviour must not change: the same messages, the same grade and "baixa" rules, the extra COMPRA entry with serial control, and an unfocusable read-only total.

Today the constructor fills MostraMovimento by hand with ENTRADA/E and SAÍDA/S, adds COMPRA/C only when the CONTROLESERIE parameter is "S", and then sets the current index to -1 so nothing shows as selected. The header table already declares the combo, but with empty item lists. I move the two fixed entries into that declaration with their codes, and keep only the conditional COMPRA addition in code. Whether a declared combo starts with no selection, as the explicit reset ensured, still needs a look at TDefCombo. If it does not, the reset has to stay, or the header would show ENTRADA before TipoMov is filled.

The bottom line is a QHBoxLayout holding Status (stretch 1), a loose "Total" label and TotalGeral, a QLineEdit set read-only and without focus. I turn it into a small widget declared through TDeclaraPagina. It is a table with a rotulo for Status at column 0 and a read-only TotalGeral field at column 1, zero margins and column 0 stretched. AtribuiDeclarados hands the pointers back to the members, as the cheque and quality-analysis screens now do. Then the main vertical layout adds a widget instead of a layout. One thing to check is whether SoLeitura() also removes focus. The old code set Qt::NoFocus explicitly, and tabbing into the total would be a visible regression.

EnterCodigo opens a TTable on PARAPESQ itself and calls LocalizaProdutoPorChave with false and a pointer to receive the key. That lookup belongs with the screen's other queries, so I call ConsultasFMovEnSai().FLocalizaProduto with the typed text, the product query and the chave string. That method must reproduce the same call, including the false flag, so that code, barcode and reference keys resolve as before. The product query must come back positioned, because the rest of EnterCodigo reads fields from it.

FProdutoRepetido mixes grid reading, a database lookup and messages. It pads codProd to six digits with zeros and walks every row except r, skipping empty codes. The first row whose code equals the padded one decides: if that product has a grade (TipoGrade not 0) the function returns false at once, otherwise it warns "Produto já registrado…", empties row r and returns true. Within the same row, when BAIXAENTRADAPRODBAIXA is "S" and the row's ProdutoBaixa equals the code, it warns about the "baixa" and returns true without emptying the row. I keep the grid reading and the messages in the form. The decision moves to ConsultasFMovEnSai().FRepeticao, which gets the list of codes, r, the typed code and the parameter as a boolean, and returns NaoRepete, Repetido or BaixaRepetida. The function returns true for anything but NaoRepete.

The subtle part is keeping the early exits. The grade case must end the scan as NaoRepete right away, even if a later row would trigger the baixa rule. The exact match has to be tested before the baixa match within each row. Row r and empty codes are skipped, and the padding stays inside the decision. The early return for fewer than two rows or an empty codProd stays in the form.

A test of FRepeticao should pin several cases. A plain duplicate gives Repetido. A duplicate of a grade product gives NaoRepete. A baixa match gives BaixaRepetida only with the flag on. Row r is ignored even when it holds the same code. An unpadded code like "12" matches "000012". A grade match in an earlier row wins over a baixa match in a later one.